The core's trailer fields now hold views into a slot instead of owning their text. The reference model still builds, compares and prints the core's own field type. Its expected text would then have nothing to own it, and core output could not be checked against it. The reference needs fields that keep their own text, and the tests and fuzzer should still check that the two agree.

Today the reference's `same` and `show` for trailer fields take the core's `TrailerField`, and the reference `trailer_extra` returns a vector of them. That worked while the core's value held a `std::string`. Now the core's text is a `std::string_view` into a slot. A reference that builds its own strings has nothing to view into, and views that outlive the slot would dangle. Reusing the core type is no longer an option. So the reference gets its own owning type, a `Field` with a `TrailerKey` and a variant of `double`, `int64_t` or `std::string`. `same` and `show` move over to it, with the same logic as before: keys and variant index must match, doubles go through the tolerant `same`, and other values use plain equality.

To compare, the core's output has to be brought into the same shape. I'll add `owned`, which walks a `TrailerFields` in order and copies each value across. A string view becomes a `std::string`, and doubles and integers pass through unchanged. This happens while the slot is still alive. The trailer test and the fuzz target then call `owned(TrailerFields(reader, scan, ...))` and check it against `reference::trailer_extra`. The test should still cover both a readable file and a null file, and out-of-range scan numbers, including scan 0.